Exporting a report should carry the shown power curves, and any matching maps, only when they still fit what the boxes say. Today the box check compares against the model's data rather than the study the curves came from, and maps are matched by a hand-picked field comparison.

ExportReport takes the shown curves when their request's records equal the current records and when InputsNow(fields) equals InputsOf(model.data, model.settings.Criterion, records.test). That second side is built from the live model, not from the study behind the curves, so the guard probably does not tie the boxes to what was actually computed. I want the study itself to state its inputs. So I am adding an InputsOf overload that takes a PowerStudyRequest and reads its records' data, Criterion and test, and ExportReport compares the boxes against InputsOf(curves->request). In this header I forward-declare PowerStudyRequest instead of including its header; the source file includes model/power_study.h.

Matching maps to curves has the same weakness. CompleteCurves' sameStudy lambda checks records, trials, target power and maxHauls by hand, so any other request field is ignored. I will have SensitivityTab's ShownMap and ShownRateMap hold a whole PowerStudyRequest, with the map or rate-map axes as its one part. CompleteCurves then clears curve, dataUncertainty, map and rateMap on both studies and compares what remains with the defaulted ==, so new fields count without further edits. Tests should check three things: an export after editing a count box leaves the curves out, an unchanged export keeps them, and a map computed with different trials is not attached.